The shared test helpers include a small A4 PDF-writer wrapper that only the deed-sheet printing test uses. It makes that header drag in many Qt includes and hides from the reader how the PDF is set up: paper, margins, resolution and orientation. I want that wrapper gone from the helpers, and the deed-sheet test should state its own PDF setup while checking exactly what it checks today. The alignment test also renders and counts pixels of a whole composed page, although its subject is the offset calculation. It should check only that offset.

The deed-sheet test builds a PdfFile, which holds a temporary dir, a path and a unique_ptr to a QPdfWriter already set to A4, zero margins and 1200 dpi. The test sets the orientation to portrait, prints through PrinterPage inside a scope, then calls pdf.close() to destroy the writer before the pdftools checks read pdf.path. I'm removing PdfFile from the helper header, so this test will own the writer. I'll keep a QTemporaryDir in the test's outer scope so the file outlives the reads. Inside the existing inner block I'll make a QPdfWriter on a deeds.pdf path in that dir and set A4, zero margins, 1200 dpi and portrait there. The writer's destructor at the end of the block finishes the file before pageCount, isA4 and renderPage open it, which is the job close() used to do.

I'm choosing a plain stack-built writer over moving the helper somewhere else because only this test needs it. The unique_ptr existed just so the file could be closed early, and a scope does that more clearly. The helper header loses its QPdfWriter and QTemporaryDir includes, so this file probably has to include them itself. That still needs a look, as does whether QMarginsF and QPageSize resolve here.

In the alignment test, the row data checks AlignedOffset against a 200 by 100 page. It then also builds a PageLook, runs ComposePage on a red picture over a blue background and counts pixels. That second half exercises composing, not alignment, so I'm reducing the test to the single AlignedOffset comparison. Afterwards I need to check whether filled, pixelsOf and the ComposePage include are still used elsewhere in the file. The deed-sheet assertions stay as they are: three pages, A4 portrait, and the slot colours at the given twip positions when rendered at 96 dpi.